The import tests are harder to read than they need to be. In TextQuirks, each case default-constructs a list and then assigns it inside an error-capturing lambda that only checks for "(no error)". The export/import round-trip loop also carries needless braces. Simplify both so the tests state their intent directly.

In TextQuirks, every case declares an empty ImportedList. It then fills that list inside a lambda passed to ErrorOf and asserts the result equals "(no error)". All the error capture adds is a string comparison that fails if ParseTextImport throws. A plain call already fails the test on an unexpected exception, because gtest reports it. So I can bind the result straight to a const ImportedList and drop the mutable default-constructed variable. This assumes ImportedList is returned by value, which the existing assignment suggests. The row and skipped-count expectations stay exactly as they are.

The one visible loss is the explicit "(no error)" assertion, but an escaping exception still marks the test failed. In ExportThenImportGivesTheListBack, the range-for over the kvtml fragments has a single EXPECT_NE in its body, so the braces can go. ErrorOf is still used elsewhere, for example on the .tnx export, so it stays.